A junction that one street leaves at both of its ends can still be given traffic lights, and a lit junction keeps its lights when a join turns two of its arms into a single street. Since right-of-way signs are already refused and removed in this case, lights should be refused and removed the same way. Otherwise a light group is built that cannot tell the two arms apart.

Right now `CStrJunction::SetAmpelData` only refuses one switch: from `Ampel_Rvl` to `Ampel_Vorfahrt` when `HasLoopStreet()` is true. In the same way, `CStrJunctionList::UpdateAmpel` only takes down `Ampel_Vorfahrt` on such a junction. A light group has the same limit as the sign group, with one entry per street. So a looping street is two arms that share one light, and the light's cycle has nothing sensible to drive. The lights need the same guard as the signs. I am broadening the guards rather than adding a separate light-only check. In `SetAmpelData`, while the junction has no lights yet (`m_AmpelType < Ampel_Ampel`), I refuse any new type that differs from the current one and is not `Ampel_Rvl`. Clearing back to `Ampel_Rvl` stays allowed.

In `UpdateAmpel`, the loop check has to run before the lights branch. Otherwise a lit junction goes through `CreateNewAmpel`/`UpdateAmpeln` and keeps its lights. It takes down any non-`Ampel_Rvl` type through the crossing's "KR.AMPEL" setting where there is a crossing object, and through `RemoveAmpel` where there is not. The tests should pin down both cases: placing a light on a junction that already has a loop fails, and a light placed first disappears once later builds close the loop.